Several sources, including the startup-check tests and parts of the report code, do not match the project's clang-format style. Long stream chains, argument lists and nested calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Any later edit to these files picks up unrelated reformatting, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test rows, values, messages and include set as today.

The test data functions for the startup checks, rejoin_data, checksInOrder_data and deviceForms_data, build their rows with long QTest::newRow chains. Today these are broken by hand. Some rows put the first operand on the newRow line and align the rest under it. Others break straight after newRow and indent. In some of these rows the choice is the opposite of what the formatter makes, given how long the line is. The same holds for the writeProject call, the QStringList of arguments in checksInOrder, the chained replace calls inside QCOMPARE, and the QVERIFY2 around ReportStartup::check in deviceForms. Among the report sources, chartDataEvery and periodTable have hand-wrapped expressions, and one include list has samplereader.h ahead of sampledatabase.h, which is out of order.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with their meaning. Only their layout does not match the configured style. I am going to run clang-format over the affected files and accept what it produces. I will not re-wrap by hand, because matching the tool by eye is unreliable, and the point is that later runs give no diff. Where its output looks odd, such as the deep indent after QTest::newRow("nested") << QByteArray(, I leave it. Fighting it with clang-format off markers would only add noise.

The spot that needs the most care is the raw string literals in deviceForms_data. The JSON inside R"(...)" is part of the test input, so the formatter must not touch anything between the delimiters. Moving where the literal opens is fine, because the content begins right after R"(. The continuation lines inside the literal must stay byte for byte the same. I will check that the "nested" and "flat" rows still carry the same device lists, including the null nodes entry and the lowercase "serial" type. The same goes for the other string literals: the path "'/home/o'brien/p.tpc'", the backslashed Windows path, and the "%1"/"%2" message templates. Only the whitespace around them may change.

For the include reorder, I need to confirm that samplereader.h and sampledatabase.h are self-contained. If one of them silently relied on the other being included first, the new order would surface that as a build error. That would be a real defect to fix in the header itself, not a reason to keep the old order. A look at both headers settles it.

Nothing else should change. Function signatures, row names, column types and expected values all stay as they are. So do the order of the checks in checksInOrder and the argument splitting that rejoin exercises. Any other file the formatter touches gets the same whitespace-only treatment. I will keep the work free of logic changes so it stays easy to review.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. rejoin, checksInOrder and deviceForms should pass with the same row names and the same number of rows. The comparisons between the error text and the message with project and database paths substituted must still hold exactly. Beyond that, running clang-format in check mode over these files should report nothing. The build must succeed with the reordered includes, which confirms the headers do not depend on include order.